Some installations keep "set.ini" in another folder and put a symbolic link to it beside the program. When an operator logs in successfully, the login window records the operator's name under [USER] USERNAME in that file. Nothing checks today that this write reaches the linked file and leaves the link in place. A save that replaced the link with a plain file would break the shared setup without any error. A successful login should write the name, GBK-encoded, into the file the link points to, and the link should stay.

The login window's test file covers a successful login that remembers the user and hands over to the main window. It has no case where quillmark::IniFilePath() is a symbolic link. The profile layer gets its own test of saving through a link. That test covers a linked file, a dangling link, a link ending in a folder and a loop. The taxpayer window gets a matching case too. The login window is the other place that writes set.ini, so it needs the same check at its own level. There, a failure would show up as a lost setting or a broken link on a real installation.

I write the test as a plain symlink in a QTemporaryDir. I remove whatever set.ini the fixture left and link the ini path to a file that does not exist yet, so this is the dangling case. I add a legacy user "张三" with password "abc" and log in through the existing attempt and openLogin helpers. The save then has to create the target and leave the link pointing at it. A dangling link at this level is chosen on purpose: a write that removes the link and puts a plain file in its place, or that writes the link path itself, would fail the symLinkTarget check.

The test asserts four things: no message box appears, QFileInfo(IniFilePath()).symLinkTarget() still equals the kept path, the kept file holds exactly the GBK bytes of "[USER]\r\nUSERNAME=张三\r\n", and ReadIni through the link returns "张三". Reading the bytes needs readFileBytes from the tests' FileBytes support header, plus the QFileInfo and QTemporaryDir includes. Whether the production write path already follows links is for the profile-level tests to show. This test only pins the behaviour from the login window.